Today the tool refuses any input that libsndfile cannot open, so video files and AAC audio fail with "cannot read input". Users want to mask words in the audio of these files too. Formats libsndfile recognises but rejects should still be refused with its own message. Readers of such an input need to hear its audio like any other. Its end-of-read check must also trust only the decoder's own report, because the frame count there is just the container's estimate.

Right now, when sf_open fails on an input, InputFile tells "cannot open" apart from "cannot read" by opening the path itself. It then throws bad_input with sf_strerror(nullptr). The FFmpeg-based media code lives in a library above this one, so this file cannot call it directly. Instead I let that library register a reader here, a hook kept in a function-local static and set through set_audio_fallback. I consult it only when sf_error(nullptr) says SF_ERR_UNRECOGNISED_FORMAT and a hook is set. A file libsndfile recognises but fails to read, such as a truncated WAV, keeps its current error. I pass libsndfile's message as `why` so the fallback can still quote it when it refuses too. The fallback fills info_ and returns a DecodedAudio. I store that in decoded_ and return early, so no SNDFILE handle exists and handle() stays null.

check_read_whole then needs a separate branch for decoded_. Its frame count comes from the container and is only an estimate. So a mismatch with frames_read must not count as truncation, and only the decoder's error() decides. If error() is non-empty I throw it as it is, because it already has its own wording. Probably process() also has to skip locate_samples and the libsndfile setup when decoded() is set. Tests should pin down four things: an unrecognised file goes to the fallback, a corrupt known format still fails with libsndfile's message, an unset hook keeps today's error, and a decoder error surfaces from check_read_whole.